The simulator's state document gives no way to make one guest's backup log an error while the run still finishes. That means a vzdump run that ends with "TASK ERROR" and carries an error on a single backup cannot be reproduced. A guest should accept a "backup_error" text. Its next backup should log "ERROR: <text>" inside that guest's block and still complete. The backup should keep the text as "error", and the guest should then lose it.

Right now a guest in the document has the listed fields, a config, and an optional firewall text, and nothing in it lets a test plant a failure in a backup that still goes through. The vzdump simulation only has the unknown-VMID failure. That failure backs up nothing for the guest, so the partial error the real tool shows inside a block that finishes cannot be reached. I want a per-guest "backup_error" string held on Guest as BackupError. readGuest reads it with an empty default, and the state document's header comment describes it next to the other optional keys.

An empty string means no error, the same convention Firewall already uses, so no optional type is needed. It is one-shot: the next backup consumes it. The vzdump code then has to log it, copy it into the backup's "error", and clear it before writing the state back. A test should pin down four things: the ERROR line sits inside the block, the backup is still added, its "error" holds the text, and a second run shows no error.